On Windows, the transcript follow mode, which prints each line as it is recorded until Ctrl+C, writes raw UTF-8 bytes with bare LF line ends. In a console the Chinese text can come out garbled. Redirected to a file, the lines do not end as Windows' own text files do, so Notepad and similar programs read them badly. Followed lines should show correctly in a console, and a file or pipe should get UTF-8 with the platform's line ends, matching the tool's other text output.

Today showLines appends "\n" to each followed line and hands it to outputs.print. printToStandardOutput does an fwrite to stdout and then an fflush. warnOnStandardError does the same on stderr, with an explicit flush because a follow runs until it is ended. Raw bytes to a Windows console are read in the console's code page, not UTF-8, so Chinese comes out wrong. The other output paths are moving to a shared writeToolText(ToolStream, text) in common/tool_console.h: the tabletool main now calls it for both streams, and its comment says a console gets the wide console API while a file gets the bytes as they are. I want follow mode on the same path instead of keeping its own fwrite logic. I still have to check that writeToolText flushes or writes straight through, because each line must appear at once while the process can run forever.

For the line end I add a kLineEnd that is "\r\n" under _WIN32 and "\n" elsewhere. The text format's tests now expect exactly that, so follow output should match it. Only the printed line gets the ending. The clipboard still receives line.text bare. Warnings pass through unchanged. A test could pin that each followed line ends in kLineEnd, and that the fake outputs see one print per line, so lines are not batched.